The reminder's search for the next event can get stuck on a repeating appointment whose occurrence has come but cannot be moved on, for example because of an unusable repetition detail or a date beyond the calendar. That blocks every later reminder. Empty record slots can also raise events the user never sees. Stuck appointments should be skipped and reported instead.

Today findNextReminderEvent runs repairDate on every repeating record and then offers its appointment moment as a repetition event. A repetition wins only when it is strictly earlier, and it is offered even when advancing it stalls. The timer then fires at a moment that never passes, and the search keeps returning the same record. Slots with a year of zero or less are not skipped either, so invisible records can raise events. I want a predicate, repetitionIsStuck. It works on a copy of the record so that nothing changes. It repairs the copy's date, takes its appointment moment, and calls the record stuck when that moment is at or before now and one advanceRepetition step from it stalls.

The search skips stuck records instead of offering them. It reports their indices through an optional vector that defaults to null, so existing callers keep compiling. The list side probably uses the indices to show the problem once per run. Tests should cover three cases: a stuck repetition is never returned and its index appears in the output; a future stuck-looking record is still offered; an empty slot raises nothing.